Two test files each carry their own hand-written scan of /proc/self/maps to tell whether a shared library is loaded. The scans are the same code with only the library name changed. One common check is wanted, so the tests stay consistent and a future fix lands in one place.

Right now FfmpegLoaded opens /proc/self/maps with an ifstream. It reads the file line by line and returns true when any line contains "libavcodec.so". FluidSynthMapped in the virtual piano test does the same thing for "libfluidsynth". The loops are copies, and only the substring differs. That duplication is what I want gone. I'll move the scan into a shared MappedFiles.h helper, IsMapped, which takes the substring, and call it from both predicates. I'm keeping the wrapper functions, not inlining the calls at every use, because tests already call FfmpegLoaded and FluidSynthMapped and the names document intent.

Each caller has to pass exactly its current substring, so the matching doesn't change. Here that means "libavcodec.so", including the ".so". This file no longer needs <fstream> or <string>, so I'll drop them. I should check that nothing else in the file still uses std::string. The test that snapshots the state before any test runs must still see FFmpeg unmapped. If /proc/self/maps can't be opened, the current code returns false, and IsMapped should probably behave the same way.